Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. One-line function bodies are squeezed onto a single line. Some statements run past the column limit, and some calls wrapped with a queued GuardSlot lambda are laid out differently from the rest. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In ShowMonthPicture the deferred prefetch is queued with QMetaObject::invokeMethod, a GuardSlot lambda and Qt::QueuedConnection. The arguments currently break onto separate lines after the opening parenthesis. The formatter instead keeps `this` and the GuardSlot call on the first line and aligns the lambda body and Qt::QueuedConnection under the open parenthesis. That forces the long ResolvePath/MonthPictureName expression to wrap again after `ProgramFolder +`. Nothing in the lambda changes. It still returns early when MonthPictures is null or UserCalendarImage is set. It still builds the twelve names in the order 0, 1, -1, 2, -2, 3, -3, 4, -4, 5, -5, 6 with `(month + 11 + step) % 12 + 1`, calls KeepOnly on all of them, and prefetches from index 1 onward at the captured size.

I apply the formatter instead of hand-editing so that every file converges at once. The other files get the same treatment: includes sorted, short bodies expanded, long fprintf and LoadShownPicture chains wrapped, array initialisers aligned, and the key store handler's invokeMethod laid out the same way. This is whitespace and ordering only. Reordering includes could in principle expose a missing include, so the build has to pass. The existing tests, including the event editor test whose initialiser is only realigned, should pass unchanged. No new test is needed.